When a bridged port sits on a host pty that does not carry framing, the bridge prints a notice claiming ptys keep 8 bits without parity. It then tells the user to run an stty cs7 parenb command, which is not generally applicable. The notice should only state that the pty carries no data bits or parity and that the port keeps its own settings.

In run_bridge, when `bridge.carries_framing` is false, I print a notice built from the port's current termios via `get_termios` and `describe`. The current text makes two claims I can't back up. It says the host pty "keeps 8 bits without parity", but what the pty actually does with framing is unknown. It also prescribes `stty -F <device> cs7 parenb`, which is just one arbitrary framing presented as if it were the fix. Both parts mislead. The useful fact is narrower: the pty carries no data bits or parity, so the emulated port keeps whatever it already has.

I'll shorten the message to that. I keep the device name and the described termios, with "?" still shown when `get_termios` yields nothing, and I drop the extra device argument that the stty hint needed. The condition and the rest of the bridge setup stay as they are. A test should pin down the exact notice text for a non-framing bridge, including the "?" fallback. I'll also grep the docs and examples for the old wording.